If a note's window is closed or released while its copy dialog is still open, for example by a reload from the tray, accepting the dialog afterwards reaches into the vanished window. Accepting should still make the copies from the stored note, and the dialog must not depend on the window surviving.

ExecuteCopy fills the dialog from the note, runs dlg.exec(), and only after that reads note.Owner() and note.FIDKey to call CopyNote. exec() spins a nested event loop, so the note's window can be released and deleted while the box is up. The reference then dangles when we dereference it for the owner and key. Copying doesn't need the window at all. It needs the desktop and the stored note's id. So I'll read TDesktop& and the int32_t FIDKey into locals before exec() and pass those to CopyNote. That way the copies still happen after the window is gone. This assumes the desktop outlives the dialog, which is probably true since it owns the notes.

The property dialog is different. It writes back into the window through ApplyTo. That one should guard with a QPointer and IsReleased and skip applying, and its test checks that STIME stays unchanged. For copy, a matching test would release the note inside the dialog, accept, and confirm the copies exist for the original id.